Each ANT+ channel period is written out by hand in several places: the bike speed display hard-codes 8118, and the virtual speed sensor repeats the same figure. These copies can drift apart. The period for each sensor type should be defined once, and the decoders and the simulated sensors should take it from there.

Today CBikeSpeedDisplay declares kChannelPeriod as the literal 8118. VirtualSpeedSensor::kPeriod repeats that number. The other displays repeat their own periods the same way: 8070 for heart rate, 8102 for cadence, 8086 for speed/cadence and 8182 for power. The sim recorder also keeps its own switch mapping device types to periods. Nothing ties these copies together, so a typo in one would make a decoder open its channel at a different rate than the sensor it expects.

I want a single constexpr lookup keyed by device type. I'll put it in sensors/sensor_kinds.h next to the device_type constants. In this header, kChannelPeriod becomes ChannelPeriodOf(device_type::kBikeSpeed), and the other displays and virtual sensors change the same way. Since kChannelPeriod is a static constexpr, the lookup must be usable in constant expressions. A test should check that each display's kChannelPeriod still equals the period of its matching virtual sensor, and probably check the literal values as well: 8118 for bike speed and likewise for the other four types.